On X11 the SDL display layer falls short in several ways. If the window is destroyed from outside, for example by xdotool windowclose or a window manager killing it, Xlib's default error handler ends the process with code 1. It should end the show the way a close request does. On XWayland, --mode-switch seems to work, but the desktop only stretches the window. Some failures give no reason at all. The scaled window can end up larger than the desktop once its title bar and borders are added. Under a software GL such as llvmpipe, presenting the picture is needlessly slow.

The SDL platform file creates the window and GL context and reports failures through `failWith`. A few paths still return a bare false, though: `platformFindMode` before video has started, `platformCreateContext` without a window, and `platformDisplayInMode` without a window. I give each of them a reason, so every failure reaches the user with one. The file has no hook into X itself. If something outside destroys the window, the next drawing request fails with BadWindow or BadDrawable, and Xlib's default handler prints the request and exits. I take the X display and window from `SDL_GetWindowWMInfo` when the driver is "x11" and install an error handler with `XSetErrorHandler`. The handler sets a flag on BadWindow, BadDrawable or BadMatch against our window. Once that flag is set, it drops any later errors, which come from the same lost window. Everything else goes to the previous handler. On teardown I call `XSync` before restoring the old handler, because destroying a window that is already gone raises errors of its own. The event loop needs to read the flag so it can treat it as a close request, so the header gets a `platformWindowLost`.

XWayland is a trap for `--mode-switch`. SDL reports the mode change as done, but the compositor just scales the window, so the existing check in `platformDisplayInMode` never fires. The output names give XWayland away: they are XWAYLAND0, XWAYLAND1 and so on. I read them through RandR on a separate `XOpenDisplay` connection rather than SDL's, so that I don't interfere with its state. I put the primary output first, because I reuse the same list when the switch succeeds. In that case I print the `xrandr --output NAME --auto` command someone would need after a SIGKILL, since nothing else gives the mode back then.

The window factor is chosen from the usable desktop size without counting the frame, so the window manager may shrink the window to an uneven size. The caller needs the border size after showing the window. The window manager reports its frame late, so `platformWindowBorders` pumps events and polls `SDL_GetWindowBordersSize` up to 20 times, 10 ms apart, and returns zeros if nothing arrives. `platformResizeWindow` lets the caller pick a smaller factor that fits.

On a CPU rasterizer, presenting the picture through a scaled GL copy and a buffer swap costs more than writing the scaled pixels directly. I only take the direct path when three things hold: the driver is X11, the GL_RENDERER string names llvmpipe, softpipe or "Software Rasterizer", and the window surface is 32-bit with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. Anything else would need conversion. Before getting the surface I set the framebuffer-acceleration hint to "0", so SDL uses shared memory rather than a renderer texture on the very window GL draws into. If any condition fails, I note the refusal and never ask again for this window. Destroying the window clears that refusal.

Updates should normally cover only the picture rectangle. However, an expose, resize, show or restore leaves the bars outside it stale. An event watch sets a flag on those window events, and the next show then updates the whole surface. A lost window makes `platformShowPixels` do nothing.

The shell and the fake platform in the tests have to grow to match. The tests should pin down that the borders lead to a resize to a smaller factor, and that presenting through the pixel surface writes only the rectangle. They should also check that an oversized `--window` factor is refused with a reason. The XWayland and X error paths can only be checked by hand against a real server.